When the GPS registration step cannot fit the scene to the GPS positions, the reason it gives is in English, while the step's own report and warnings are in Japanese. The people who run this tool read Japanese, so a failure appears as a mixed-language message that does not tell them clearly what went wrong. Every failure reason from the similarity fit should be in plain Japanese. That covers too few GPS cameras, cameras on one line, no fit at all, too few agreeing positions, and a strip too narrow for the GPS accuracy. Each reason should say what the user can check.

FitSimilarityRobust sets fit.error to an English sentence and returns early in six places. These are when fewer than 3 of the positions pair up, when either set lies on one line, when neither the sampled candidates nor a least-squares fit of all points works, when an inlier round leaves fewer than 3 inliers or collinear ones, when the least-squares fit of an inlier round fails, and when the across-line spread of the used positions is below 3 times the RMS error. The step's caller already reports results in Japanese. Mixing in English reasons is the whole problem, and the logic itself needs no change.

I translate each message in place and keep its meaning exact. The count message keeps the number through std::to_string(n) and states the minimum of 3 cameras. The last message names the real criterion, that the spread from the line is less than 3 times the GPS error, so the user learns why a nearly straight strip is refused. "No similarity fits the camera positions" appears twice, once after the candidate search and once inside the inlier loop. I put it in one file-local constant, kNoFit, so the two copies cannot drift apart. I keep the inlier-round message honest about both of its conditions, fewer than 3 positions or only ones on a line, because either can trigger it.

Other places have English reasons too. These are the registration step's own errors for no poses, no usable GPS, and a non-finite result, and the plane-frame errors. Those are being translated alongside this. Probably DescribeRegistration should then stop wrapping the error in its own prefix, since the reason will be printed as the step's last line. The tool's header comment should say the reason is given in Japanese.

The tests that search error strings for "3", "line" or "accuracy of their GPS" have to change. They should look for distinctive Japanese fragments instead. For two cameras, the test should check that the message contains the actual count followed by the 3-camera minimum, "2 台しかありません。3 台以上が必要です", which proves the number is filled in. For the collinear case it should check "一直線上に並んでいる", and for the narrow strip "GPS の誤差の 3 倍に満たない". Each assertion should print the error on failure so a wording mismatch is easy to see. The scene-level test cases that match on "at least 3" and similar English text need the same update.